The disk-spanning writer talks to the operating system directly. It opens, writes and closes raw descriptors, calls stat and localtime_r itself, and keeps its own little-endian read and write helpers. All of this duplicates what the shared platform layer already offers, so fixes in one place never reach the other, and the code stays tied to POSIX. I want the writer to go through the common stream, file-status, date and byte-order facilities. Spanned archives must come out byte-for-byte the same, and a full disk must still be reported as "Disk full".

Today TDiskSpanObj keeps a raw descriptor in fd_. OpenDiskFile opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. WriteDisk runs its own ::write loop: it retries on EINTR and throws EWriteError. The message is "Disk full" for ENOSPC, EDQUOT or EFBIG, or when write returns zero, and "Stream write error" otherwise. The end record at the close of WriteSpanned is a single bare ::write of 22 bytes. The file also has private le32/le16/put32/put16 helpers. It has file_exists, which uses stat and rejects directories. It has file_age, which converts st_mtime to days since 1899-12-30 by adding tm_gmtoff from localtime_r. Other archive sources are dropping their own copies of the same helpers in favour of the shared ByteOrder, Files and stream code. The aim is that this logic lives in one place.

For the disk file I want a TFileStream held in disk_, opened through TFileStream::TryOpen with fmCreate. It returns nothing on failure, which fits the existing "return false" path in OpenDiskFile. fmCreate opens read-write rather than write-only. That is harmless here, because only writes are issued. CloseDiskFile then just resets the pointer.

The subtle part is WriteDisk's error text. THandleStream::Write already loops and records errno. It now also records ENOSPC when a write takes nothing. core::write_all turns ENOSPC, EDQUOT or EFBIG into "Disk full" and anything else into "Stream write error". That matches the old mapping exactly. I could call write_all directly, but then disk_pos_ would not learn how many bytes actually landed before a throw. Instead I call Write once, add what it returned to disk_pos_, and hand only the remainder to write_all. That second call sees the same condition and throws with the right message from LastError. Zero or negative counts return early, as the old loop did by not entering. On success, disk_pos_ grows by the full Count. The end record now goes through disk_->Write too, so a short first write is retried inside the stream rather than returned at once. The existing n == 22 check still decides success.

For existence checks I would use ::FileExists. I still need to confirm that it rejects directories the way file_exists did. Otherwise a directory with the archive name would trigger the overwrite prompt instead of failing the open. file_age becomes os::file_status plus core::unix_to_local_datetime, with 0 when the status lookup fails. I should check that the date helper uses the same offset and epoch, 25569 days and the local UTC offset. Otherwise the value passed to OnDiskSpanFileExists shifts. The old code also returned 0 if localtime_r failed. The new helper probably handles that internally, but it is worth a look.

The byte-order swap is mechanical: get_le16, get_le32, put_le16 and put_le32 replace the local versions everywhere. That covers the span signature, the header checks, the rewritten disk number and offset in the central header, and the end record fields. The old put16 took a uint32_t. The shared put_le16 must accept the DiskNumber - 1, cd_disk and on_last_disk arguments without narrowing warnings, and must store only the low 16 bits. The fcntl, stat and unistd includes go away, and ByteOrder, DateUtils and Files come in.

Tests should pin down several things. A spanned archive, including its end record and the patched central-header disk and offset fields, should be identical to what the old code produced. Filling the target device should raise EWriteError with "Disk full", not "Stream write error". disk_pos_ should match the bytes written after a full run. file_age for a known mtime should give the same fractional day as before. An existing file at the archive name should still trigger the overwrite path, and a directory there should not.